A comment in the header above the headless X server (Xvfb) type has one line much longer than its neighbours. This breaks the file's line-width convention and reads unevenly. The paragraph should be rewrapped to match the surrounding comment width, with its wording unchanged.

The comment describes the headless Xvfb server. It is reached only through its local sockets and the cookie in an authority file, which sits in an owner-only folder. It starts in the background and ends with its owner or with the process, and a killed process's folder is cleaned up by the next one. One line, ending "of this process's. It starts in the background; the", runs well past the width the other comment lines keep. It was probably left that way after a phrase was inserted without reflowing the paragraph.

I will reflow only that paragraph so each line breaks near the same width as the rest. Every word and sentence stays as it is, and the following paragraph about one owner and move-only semantics is not touched. This is purely textual, so behaviour does not change and no test is needed. A compile is enough to confirm nothing else moved.